Opening a loan file currently accepts values the worksheet itself could never produce: negative amounts, a term of zero, compounding or frequency texts that are not entries of their lists, view and mode codes outside their ranges, more additional payments in use than stored, or additional payments for impossible years or of negative size. These values then flow into the worksheet as if they were real. A file that holds them should be treated as damaged and reported with an error, just like a file with a malformed item, while files the worksheet wrote, including old ones, keep opening.

Right now readLoanFile pulls the header through a take helper. It stores each item as soon as it is read and counts it in headerFieldsRead, and it stops only when the reader itself reports a malformed item. The single semantic check is that extraPaymentCount must not exceed MaxYears, and it runs after the whole header has been read. The loop over additional payments reads a year and an amount per row and ignores the year entirely. So a principal of -5, a compounding text that appears in no list, a schedule view of 7, or a negative payment all come through as valid data, because nothing compares them to what the worksheet can enter.

I want the rule to be that whatever the worksheet can produce is read, and anything else is a damaged file. The natural place for this is take. I'll give it a field name and an admits predicate, and it refuses the value before storing it. That keeps the existing promise that a fault leaves the earlier fields in place, and now those earlier fields are also admitted ones. headerFieldsRead then counts only fields that passed. A tempting alternative is to check everything after the header, the way the old count check worked. I don't want that, because the rejected value would already sit in the data. Clamping is another option, but it quietly turns a damaged file into a different loan, so I'll report the problem instead.

The bounds are as follows. Principal and rate must not be negative. The term must be at least one month, which the worksheet stores as 1/12 year to four decimals, raw 833. Compounding and frequency must match an entry of CompoundingEntries and FrequencyEntries. I still need to check that these are reachable here as arrays of string_view, which is why I add <array> and a small template. dateView must be 0–1. daysChoice must be 0–4, because an old file's 4 means 365.25 days, and the existing remap of 4 to 0 stays. scheduleView and mortgageMode must be 1–2. The two additional-payment counts must be 0–MaxYears. The date text, the stored days figure and the reserved strings admit anything: an unparsable date simply keeps its default, and the days figure is superseded by the days choice.

Some checks need more than one field, and they go after the header. extraPaymentsInUse must not exceed extraPaymentCount. Inside the loop, each year must lie between 1 and MaxYears, with the message "additional payment outside years 1-45", and each payment must not be negative. I also rename the local amount to payment so it doesn't clash with the new amount predicate. The old count check becomes redundant once the count is bounded in take. A negative count, which the old loop skipped silently, is now rejected too.

Other code paths look unaffected. The daysInYear computation still runs even when the header stops early, just as it does now. The rejection failures use Failure{0, …}, as the existing count check did, and go through fileFailure, so the user sees the same kind of error as for a malformed item.

Tests should cover each bound just inside and just outside. The term should pass at raw 833 and fail at 832. A days choice of 4 should be accepted and read as 0. headerFieldsRead should stop at the refused field while earlier fields keep their values. The tests should also cover a compounding text that is not a list entry, in-use greater than count, year 0 and year MaxYears+1, and a negative additional payment. Finally, a file written by writeLoanFile should round-trip unchanged.